The GIF codec tests have grown heavy. Each ImageMagick file and each coder picture becomes its own parameterised test instance, so the run lists dozens of near-identical entries. Some cases repeat what neighbouring cases or other suites already check, such as the header-only size and the frame count through the dispatch. Encoding also goes straight to the codec class, not through the normal dispatch path. I want a leaner GIF test file. It should still catch the same classes of bug: interlace rows, palettes, transparency, disposal, and each coder's output read back by us and by ImageMagick. Each test should say what it guards against.

Right now VxImageGIFMagick is a TestWithParam over kMagickCases and VxImageGIFCoder is a TestWithParam over the product of kCoderCases and coders 0, 1 and 2. Each has a name generator and an INSTANTIATE_TEST_SUITE_P. That is a lot of scaffolding for tests whose bodies are a handful of lines. The instance count is large too, because each coder case runs three times, and each ImageMagick case is separate even though all of them call convert the same way. Banner comments split the file into sections that tell the reader little more than the test names already do.

I'll make both plain TESTs that loop over their tables. I'll use SCOPED_TRACE with the case name (and, for the coder, the coder number) so a failure still says which picture broke. The cost is that an ASSERT inside the loop ends the whole test at the first broken case, not just that instance. I accept that, because the trace names the culprit and the remaining cases can be rerun once it is fixed. Above each test I'll add a short comment saying what it is there to catch: wrong interlace rows, palettes, transparency, placement and disposal for the ImageMagick oracle, and a wrong code width, table reset or run for the coders.

The coder test has a subtlety. It currently calls REQUIRE_TOOLS("convert") only after our own round trip, so our decode is checked even when convert is missing. Inside a loop that call would probably end the test at the first case and skip every later round trip. So I'll guard only the ImageMagick read with HaveTools("convert"), keeping our own check unconditional. The ImageMagick oracle test needs convert for every case, so its REQUIRE_TOOLS can stay at the top. I'll also encode through EncodeBytes with kVxTypeGif, setting codecOptions[kGifSlot] on the picture itself, and report failures with picture->LastError(). That exercises the same path callers use and matches how the JPEG and PCX tests are being moved. The true-colour cell test switches to the same call.

I'll trim cases that add little. InterlacedHeight4 sits between heights 3 and 5, which already cover the interlace passes around it. Runs4 repeats run coding at 4 bits, which Stripes4 and the other run cases already reach. In the decode test, the header-only check of width and height is covered by CodecOracle's size-alone test. The frame count arriving through the dispatch when the asked-for frame is missing is covered by the IcoDirectory test. Both go, and the test becomes FrameRangeLoopsAndCancel. Its comment says where the dropped checks now live. What stays are the loop count of 1 with no loop block, the third frame refused with FrameCount still 2, frame -1 refused, and cancellation.

Whether those other tests really check the same thing for GIF needs a look before I lean on them. If CodecOracle's size-alone test doesn't include a GIF row, the header-only check should stay here or be added there.

To verify, the coder loop must still show BitsPerPixel equal to the case depth and an identical PictureOf for all nine remaining pictures under each of the three coders. Every ImageMagick case must still match the coalesced frame both decoded alone and as a stored composite. A failure should report its case name through the trace.